The compression stage in PlaceEngine::processSample recomputes its fixed +6 dB make-up factor, 10^0.3, with a pow call on every sample. That is wasted work on the audio thread. The constant should be evaluated once, and the output must stay exactly the same.

Right now, inside the compression branch of processSample, the blend factor k is computed as 1 + (pow(10, 0.3) * g − 1) * amount * p.compression. The pow arguments are literals, so the result never changes. The compiler may or may not fold it, and in a per-sample noexcept path I don't want to depend on that. I'll hoist the value into a named constant in the file's anonymous namespace, next to twoPi. I'll make it const and not constexpr, because std::pow isn't usable in a constant expression in standard C++. It gets initialised once at static-init time. I'll also label the closing brace of that namespace so the longer block stays readable.

I'm keeping pow(10, 0.3) as the definition rather than writing out a decimal literal. That way the value matches what the per-sample pow returns, so the compressed blend should be unchanged sample for sample. A test can run a fixed input through the compression path before and after the change and require identical output. The namespace-scope const is probably fine with respect to static-init order, but any static PlaceEngine instances still need a look.